The watermark page lets the user pick and delete watermarks, but nothing more. There is no way to create a new text or image watermark, and no way to edit one of the user's own. The preview box stays blank, and the bitmaps on the small owner-drawn buttons are never painted. The device font face and size that the driver prints with cannot be set from the page. The page should offer all of these, within the limit the settings accept. Font sizes such as 9.5 should appear in the user's decimal convention.

Today the page fills the list, selects the current record, and handles list selection, delete, the overlay name and the TrueType download check boxes. `Redraw` already invalidates the preview control, so an owner-draw preview was planned. The window procedure has no `WM_DRAWITEM` case, though, so neither the preview nor the icon buttons (control ids 1417 to 1419) ever paint. There are also no handlers for the new-text, new-image and edit buttons, or for the device font combo boxes. The private devmode already carries `DeviceFontFace` and `DeviceFontSize`, but nothing on this page reads or writes them.

For creating and editing I want one entry point, `Watermark_RunDialog(dialog, ctx, edit, image)`, rather than separate dialogs. After it stores a record, a shared `Refresh` refills the list and reselects. It also marks the favourite as changed, flags the page dirty and redraws the preview. Creating is refused with message 2057 when the list already holds 16 entries or `WatermarkList_NextId` has no free id. An image watermark is only offered on a local printer. An edited record opens as an image unless its `sKind` is 1. Double-click opens only the user's own entries, index `kWatermarkBuiltInCount` and above, because built-ins can be chosen but not changed. The edit button needs the same kind of guard.

The device font sizes are kept in tenths: 80, 90, 95, 100, 105, 110, 120, 140 and 160. Each entry carries its tenths as item data, so a selection change reads the number back rather than parsing text. The label drops the fraction for whole sizes and otherwise uses a point or a comma, depending on `Lang_UsesDecimalPoint`. I format into a narrow buffer and widen it, which works because the text is only digits and one separator. If the stored size is not in the list, I put its text straight into the edit field so the value is not lost. The field is limited to 4 characters. The face list holds Arial and Courier; a stored face above 1 shows as Arial. Both combos write to the private devmode only on `CBN_SELCHANGE`, and only when the value actually differs, so the page is not dirtied needlessly.

For `WM_DRAWITEM`, the preview needs the page orientation. I read `DM_ORIENTATION` through `Devmode_GetPublicField` and fall back to portrait if that fails, then hand the draw item and the current record to `WatermarkPreview_OnDrawItem`. The three icon controls get bitmaps 4032, 901 and 4031 through `Page_DrawBitmap`. Control 1418 uses 0xEEF3F4 as its transparent key; the other two use 0xFF00FF.

Elsewhere, rendering text into a window or memory DC has to work, because the preview draws glyphs on screen rather than on a printer surface. That is probably why text output now fills glyph outlines on raster targets. The watermark dialog probably also needs `ChooseColorW` for the text colour, and that dialog has to exist under the name and signature I call. Cancelling the sheet should free the process font families through `Fonts_FreeProcessFamilies`, since enumerating faces likely loads them.

Tests should pin down several things. The size labels must read "9.5" or "9,5" depending on the decimal setting and "12" for whole sizes. An odd stored size must appear as edit text. A face above 1 must show Arial. Selecting a size must store its tenths and mark the page changed. The 16-entry limit must raise warning 2057 without opening a dialog. Double-clicking a built-in must open nothing. The preview draw must run with portrait when the orientation lookup fails.